Big beautified renders, both the whole output image and the per-card layer, currently allocate a plain QImage buffer. For very large canvases that allocation can fail or strain the normal heap. These buffers should come from dedicated large-buffer memory, with output pixels exactly unchanged, opaque and transparent alike.

Right now renderCanvasImage builds its output as an ordinary QImage of *size. The format is ARGB32_Premultiplied when the background is BackgroundPreset::none and RGB32 otherwise. It bails out with an empty image if the result isNull, then fills with transparent or black. paintCard does the same for its device-bounds layer and logs "no memory" on a null image. Both are the largest allocations in a render. I want them served by the platform's large-buffer facility, so I'll route both through LargeBuffer::image with the same size and format. The existing isNull checks remain as the failure path. I'm not adding a separate code path for large sizes, because one uniform call keeps behaviour predictable.

The risk is subtle pixel drift, for example from stride, format or uninitialised memory. The fill still happens before painting, so uninitialised memory is covered. A test should render with the ocean background and with none, and include hidden areas and a watermark. It should then compare the result pixel-for-pixel against paintBeautifiedCanvas painted at renderScale on an ordinary QImage, with the device pixel ratio set to match.